The plug-in gives Winamp 5 only winampGetInModule2. Winamp 5 looks up its optional exports by name for extended file information and for extended read, which its converter uses to decode a song. Our plug-in has none of these, so Winamp 5 cannot read tags or convert DMF songs through it. The DLL should export those functions. The shared plug-in tests should then run on both the native build and the Windows DLL build, including checks that a failed open leaves no file handle behind.

The native test fixture already gives the shared tests some helpers: ExampleSongPath, MakeUnreadable, a task thread and the recording host. The Windows DLL fixture offers the same verbs, so one test body works against both. Tests for the extended exports need two more verbs. One reaches the seven Winamp 5 functions. The other tells whether the process still holds a song file open, because an open refused for lack of memory must not leak a descriptor. On the DLL side these come from looking the names up with Dll.Symbol and from a THeldFile exclusive-open check. In the native fixture the plug-in is linked straight into the test program, so Winamp5() can just return the addresses of winampGetExtendedFileInfo and its siblings. That requires the SDK's extended-exports header and the shared TWinamp5Exports header.

For FileHeldOpen on the native side, I plan to canonicalise the path and compare it with every symlink under /proc/self/fd. This is simpler than trying an exclusive lock, which POSIX does not offer in a way comparable to sharing modes. Errors should be swallowed through error_code overloads. If the file does not canonicalise, or the directory cannot be listed, the answer is false. The fault test then pins down the expected behaviour: with allocations over 1 MB refused, the open returns handle 0, leaves the size untouched, adds no handle and leaves no file open. With memory available, the same song opens, and closing it releases the handle.